When btctl is run from the install folder, a one-shot call such as query, connect, reset or monitor on a port that has no control device wipes that port's block in the real settings file. The port loses its binding. One-shot calls should leave the user's settings file untouched.

Today main loads the library, looks up the function and calls it straight away in whatever folder btctl was started from. The library keeps its own copy of the settings in the current folder. When the port named has no control device, it resets that port's block there. Started from the install folder, that copy is the real settings file, so a port like COM3, which is bound but has no control device, loses its binding just from a query. I could try to stop the library from resetting, but it isn't mine to change. Restoring the file afterwards would race with a running watch. So I give the calls a folder of btctl's own. I make it with MakeLibraryCallFolder before loading the library and return 2 with a message if it can't be made. I then enter it with a LibraryCallFolder scope object just before the call.

Those helpers still need writing, and the scope object should probably restore the previous folder when it goes away. The watch test should pin this down by running query, connect, reset, monitor and the --variant form on COM3 from the settings folder. After each call the settings file must read exactly as it did before.